The helpers nth_weekday_of and open_days_back sit in the same namespace as the public contract functions. That makes them look like public API beside last_trade, roll_day and contract. They should be clearly marked as internal, while tests can still reach them directly.

Right now nth_weekday_of and open_days_back are defined right next to the public entry points code, last_trade, roll_day and contract. Nothing tells a caller they are implementation details. The tests call them directly to pin the weekday arithmetic and the open-day walk, so they have to stay reachable. Making them file-static would hide them from those tests. A nested detail namespace marks them internal and keeps them linkable.

I'll wrap both definitions in namespace detail and qualify the calls in last_trade and roll_day. The matching declarations in the header probably need to move into detail too, and anything else that calls them unqualified needs a look. The tests should switch to detail::nth_weekday_of and detail::open_days_back with unchanged expectations. That includes the weekday cases, the walk back over the weekend, and the never-open and open-once calendars throwing ValueError. This confirms the change only renames the helpers and keeps their behavior.